The date box's property dialog has no way to tie the box to a column of the open data file. Picture and barcode boxes are getting that choice. When a batch of records is printed, a date box should be able to take its value from a chosen column. The date dialog needs the same data-field choice, offered from that file's columns.

DateDialog today builds a font group and a form with only the "日期格式：" combo. loadOwn fills the font sample and selects the stored dateFormat. apply writes the font, the flags and the format index, then calls finish. Nothing in it reads or writes box().dataField. So a date box can only ever print its own date, even though the base PropertyDialog now carries the data file's columns through setDataColumns and dataColumns(). I add the same DataFieldList that the picture and barcode dialogs use, rather than a plain combo of my own. That keeps the "数据字段：" row looking and behaving the same in every dialog, and it keeps the empty "no field" choice consistent.

The widget goes into the existing form under the format row. loadOwn loads it with dataColumns() and box().dataField. apply stores field() back into box().dataField. The header needs a forward declaration and a member pointer, and the source needs the data_field_list include. Edge cases: no data file open, so the column list is empty, and a stored field that is not among the current columns. How load handles these still needs a look. A test should open the dialog with some columns, pick one, press OK and check dataField. It should also check that an untouched dialog keeps the stored field.